When the program stalls during an exchange with the board (a slow first paint, a busy machine) for longer than the wait's whole bound, an answer the board sends in time is not taken. By the time the event loop runs again the deadline has passed, and the exchange reports a time-out even though the reply is sitting in the port or about to arrive. This hits the attitude sensor's trigger record ("~MB") and run lines, where a complete answer should count at once. After such a stall, the wait should still take an answer that arrives in its next turns.

The exchange code waits for a reply through kalovan::waitForReply with a ReplyWait. Each pass pauses briefly and lets the event loop run, so the port can read and the fake board in the tests can answer. There is already a test, anAnswerInTimeSettlesPastTheDeadline, showing that a wait can finish after its nominal deadline when it waits for quiet. What no test covers is a stall: a slot that blocks the event loop for longer than the whole bound, so the first look after it already comes after the deadline. My guess is that the wait checks the clock, sees it has run out, and gives up before the ports have had a chance to deliver. But the loop in the other file still needs a proper look before I touch it.

The timing matters. After the stall the program needs one turn for the board's timer to fire and write its answer, and a second for the serial port to notice the bytes and read them. The wait has to keep looking at what is ready for at least that long past its deadline. It should not quit on the first pass that finds the clock expired. I'll adjust the wait loop so a pass after a hold-up still takes a complete answer. A short grace on the clock alone is not enough, because the stall can be any length and what matters is the number of turns, not milliseconds.

To reproduce this, the fake board's reaction to the request installs a hold-up that first asks the board to send later and then sleeps the thread for holdMs. This has to go through a timer of 1 ms rather than a zero-time single shot. A zero-time shot is a queued call, which the event loop may run before it polls the ports, and a timer runs after the poll. The answer itself also goes out with sendLater(answer, 1), so it fires in the first turn after the hold-up, once that turn has already looked at the port. That is the worst order, and it is the one I want pinned.

I'll parametrise over the two exchanges whose answer counts as soon as it is complete. One is the "~MB" trigger record, read through settingsRead, with eight bytes ending in CR LF, and the test expects the first seven of them. The other is a run line with the answer "OK". Under ScopedWaitScale(0.2) both waits last about a second: "~MB" is 5001 pauses of 1 ms, and the run line is 1000 pauses of 5 ms. So boundMs is 1000 and the hold is 300 ms past it.

The test checks several things. holdUps must be exactly 1, which proves the stall happened inside the wait. Elapsed time must be at least holdMs. The board must have received exactly the request. There must be no log lines, and after spinning 20 ms no message boxes. holdUps is a member, so init has to reset it. The helper needs functional for std::function.

Once the wait loop is fixed, the other existing exchange tests should be run as well. The extended looking must not turn a genuine time-out into a long hang, and it must not take stray bytes as an answer.